The print benchmarks cover a full budget month and a full shopping list, but nothing measures printing a notepad note. Breaking a long note into lines to the page's width can get slow, because a long paragraph gets measured over and over. I want a benchmark that prints a single 10,000-character paragraph into a PDF, so that this cost shows up and stays visible.

The benchmark file times printing into a PDF through printPdf, with a lambda that draws on an MmCanvas. Today there are two cases, BM_PrintShoppingList63 and the budget month. The notepad's line-breaking in TBlocnotes is about to change. The current fit measures the whole remaining text, then walks the cut back one character at a time. The new version finds the cut by doubling and then halving, so I want a number that shows the difference on a long paragraph.

I'll build the paragraph from words like "mot%1 " so there are blanks to break after, and truncate it to exactly 10,000 characters. I'll call TBlocnotes::printLines with a single-element list, using the application font's family. Width and height will be the page size minus 10 mm. That means including common/MmCanvas.h and utilities/TBlocnotes.h, and printLines probably needs to be reachable from outside the class. I'll check that. The benchmark uses milliseconds and real time like the others. The header comment should name the new case. Correctness of the breaks belongs in the notepad print test, not here.